Every computation rewrites the phase listing files (phaseN.out and phaseN2.out) from scratch. Each rewrite truncates and reallocates the files, which is wasteful because they are rewritten so often. Write failures are also ignored silently. The listings should be rewritten cheaply in place. Each file must end up holding exactly the new text, with nothing left over from a longer old version. Any failure to write should be reported to the user as a warning, and the computation itself should still stand.

Right now the driver writes each listing through `std::ofstream(path)`. That truncates the file to zero and writes the text, and it checks nothing. On a file system, truncating first throws away the file's blocks and cached pages, and the write then allocates them all over again, every time `calcule` runs. I'll add a helper next to `write_file_atomically` that opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It writes the whole content, looping on partial writes, retrying on `EINTR` and treating a zero return as an error. Then it calls `ftruncate` to the new length so no tail of a longer old listing survives, and it checks `close` too. An atomic temp-and-rename is the obvious other route, but it would free and reallocate blocks just the same, which defeats the point.

In the driver, the writer thread stores the first failure in a string. The writer is joined explicitly after the profile scaling, and the warning is raised there. The tests should pin down a few things. A shorter text over a longer file must leave exactly the new bytes. Empty content must leave an empty file. A missing directory must give an error. In the driver, a narrower range should produce a smaller file that matches the in-memory texts, and a directory sitting at the listing path should produce a warning naming it while the profile still exists.